Deleting a large access-control group is slow: freeing the bookkeeping kept for a roll-back takes a noticeable share of the deletion itself. That cost should be taken off the commit path, but the memory must still be returned later and never pile up from one deletion to the next.

Today `CompiledChain::release_spares()` runs once the kernel has accepted the transaction. It clears `taken_`, the runs `remove_run()` took out, and so frees them on the spot. Each run holds one node per rule, so deleting a group of 65,536 sources spends about a seventh of the deletion's time freeing them. The alternatives the code suggests are both poor: freeing there is the cost I want to lose, and simply keeping `taken_` would make memory grow with every deletion. Instead I'll move the lists into a new `retired_` vector. Moving them is cheap because no node is freed. A separate `release_retired()` clears `retired_` later.

The backend interface gets a virtual `release_retired()` that does nothing by default. `NftablesBackend` overrides it to walk `compiled_`. `hand_back_memory()` calls it before `malloc_trim`, and the small-transaction branch of `commit_pending()` calls it at once. The large branch probably reaches it through `release_free_pages()`, which still needs a look. A test should add and delete whole groups of 5000 and then 1000 sources, each size twice. After releasing memory, the measured round's heap in use should stay within a small margin per source of its starting value.